When the About panel is up, Escape should close it, and when the "newer version available" alert is answered with Escape ("Not Now"), the welcome window should get the keyboard back. Today there is no test that pins this down for the running application. Afterwards, F10 should open the welcome window's menu again, so the user is not left with a window that ignores keys. Tests should hold this behaviour in place.

The end-to-end tests drive the real application under X with xdotool. The update test presses Escape on the "Zentrope 9.9 is available" alert and then stops. It never checks that the alert closed, or that focus went back to the welcome window. The About test opens the panel through F10, Down, Return and then quits with ctrl+q. It never tries Escape on the panel. So if a modal alert or the About panel took the keyboard and did not give it back, the welcome window would go deaf and no test would catch it. The unit test in the other file now requires the panel to become key, to close on cancelOperation, and to hand key status back to the window that had it. Matching coverage here checks this through real key events on a real display.

After each Escape I wait for the window count to drop back to one with waitForWindows(1, 10). That proves the dialog is really gone. Then I press F10, Down, Return again and expect "About Zentrope" to appear. Reopening the panel is the observable proof that keys reach the welcome window's menu. I rename the About test to say it now covers Escape too. In that test ctrl+q still has to quit with status 0 after the panel is reopened, so quitting is also checked with the panel open.